When I edit the text of a multi-line subtitle in the table, the in-place editor does not reliably show every line. Earlier lines can end up scrolled out of view above the caret. The time and text editors also have no visible border, so it is hard to tell where the edited cell is. The editor should open tall enough to show the whole text, starting from the first line. It should also be framed so it stands out from the table.

Today the delegate sizes the SubtitleTextEditor only through the linesChanged signal, which is forwarded from blockCountChanged. heightForLines estimates the height as line count times lineSpacing plus margins, rather than measuring the laid-out blocks. In setEditorData the caret moves to the end right after setPlainText. If the widget is short at that point, the view scrolls, and the first lines stay hidden. I want to measure the real height by summing blockBoundingRect over every block, plus document margins and frameWidth. I also want the resize to live in the editor itself, as a fitHeightToLines that grows to that height but never shrinks below minimumHeight, followed by ensureCursorVisible. I will connect blockCountChanged straight to it and drop linesChanged and the delegate's lambda. setEditorData calls it explicitly after placing the caret, so sizing does not depend on signal order.

Turning frames on means the frame now takes up space. That is why frameWidth belongs in the height. The line edits get setFrame(true) and the text editor gets StyledPanel. A test should open a four-line subtitle with another row below it. It should then check that the editor is at least four line spacings tall and that its vertical scroll bar sits at 0.